The history chart's per-second samples drift from the rest of the program in two ways. Its used-satellite count per constellation only counts satellite slots flagged as used. So when a GSA names used satellites that no GSV has listed yet, the chart shows fewer than the fix summary and the decoder. Its time axis also treats a leap second badly: going from 23:59:60 to 00:00:00 gives a step of zero instead of one second. I want the chart to agree with the decoder's own idea of UTC time of day and of satellites used per system, so every view shows the same numbers.

`SampleOf` counts satellites per history system by walking `gps.satellites`. For each slot with a non-zero PRN it increments `inView`, and when `sat.used` is set it also increments `used`. So `used` can only ever count satellites that occupy a slot. The decoder now keeps more than that: it remembers used PRNs from the latest GSAs that no slot holds, and it can fall back to a GGA's count. `SatellitesUsedBySystem` is the one answer to "how many used, per `GnssSystem`". The fix summary is moving to it, so the history should too. I'll still count `inView` from the slots. The SNR average keeps its current rule: it averages used slots with a positive C/N0. Only the `used` tally switches to the shared helper. The helper fills an array indexed by `GnssSystem`, and I map each entry through `SystemIndex` with `+=`, because more than one system might fold into the same history index. The result is cast to the sample's `uint8_t`.

`AxisTime` currently builds its second of the day from `hour`, `minute` and `second` whenever `kKnownTime` is set. It then handles midnight by adding 86400 to any step below minus half a day. A leap second breaks this. 23:59:60 reads as 86400, and the next second, 00:00:00, gives minus 86400 plus 86400, which is zero. That step should be one. Patching the magic half-day rule further would duplicate logic that the decoder and the fix summary now get from `TimeOfDay`. So I take the time from `UtcTimeOfDay`, use its `SecondOfDay`, and when the axis is keyed by UTC I compute the step with `StepMs` between the stored key and the new one, converted from and back to seconds. The local `kDaySeconds` constant then has no use and goes.

There are edge cases I need to check. `TimeOfDay::FromMs` must accept a key of 86400 seconds, the leap second itself, because I dereference its result. `StepMs` must still report a restarted log as a negative step, because the branch below relies on a backward step to fall back to the clock time that really passed. I still need to look at how `StepMs` draws the line between a midnight wrap and a genuine step back. When the stream has no time, `UtcTimeOfDay` returns nothing and the clock-keyed path stays as it is.

Tests should pin down several cases. The steps 23:59:59 to 00:00:00 and 23:59:59 to 23:59:60 to 00:00:00 should each advance the axis by exactly one second. A step back to an earlier time should still be treated as a restart. A record whose GSA reports used satellites missing from the slots should produce a sample whose `used` counts match what `SatellitesUsedBySystem` reports.